When a limit alert fires, the account's log lock is only made pending, and the log is opened at the next timer tick. The alert's message box is modal. If nobody closes it, the Korvex PRO task keeps running the whole time, and the account is not marked until the box is dismissed. The log should be held at the moment the alert fires. The account's item should say that the task is stopped and show the time of day the hold ends. A failure to open the log should be reported before the box appears, with the timer left to retry.

Today BlockFileTable only opens a pending entry from Tick, by way of Serve. Serve's Held event carries the index, the path and the account id, but it has no end time, so the caller has nothing to build a note from. The hold length is measured from entry.time, and a Held event can come at any tick within that minute, so the end has to be worked out from the entry and not from whenever the open happens. I add a holdEnd field to BlockEvent and fill it in through a HoldEnd(made) helper: made plus kBlockHoldSeconds over kSecondsPerDay. That way a retried open that succeeds late still reports the same deadline. LockHeldNote formats that time with FormatIsoTime for the item text.

I want an immediate open without copying Serve's logic. TryNow(index, now) therefore checks the index bounds (1 to BlockCount()) and calls Serve only when the entry is still Pending. Held, cancelled, out-of-range and non-positive indexes are left alone. Serve already reports an open failure once and keeps the entry Pending, so a failed TryNow leaves the retries to the ticks. TryNow must not serve any other entry early.

The limit watch probably has to call TryNow right after Add, pass the events to a new hook, then refresh the icons, and only then show the box. Tests should check that TryNow opens only the named entry, that a second TryNow on a held entry is a no-op, that release still comes at the first tick more than 60 seconds after the entry, that holdEnd is measured from the entry time even on a late open, and that the hooks run in the order lock events, icons, warning.